When saving the full-mark values fails because the settings file cannot be written, for example on a full disk, the notice only says that settings could not be saved to Lssj.ini. It never says that the full-mark values themselves were not kept, so the user may think the change took effect. The notice should begin by stating plainly that the full marks were not saved. Separately, importing a damaged workbook or one that crashes the reader should provably store no records, and a later good import should still store them.

Today the disk-limit test caps writes at 8192 bytes, clicks the change button and checks that the last notice starts with "设置无法保存到文件Lssj.ini:". That text names the file but not what was lost. I want the notice to open with "满分值没有保存." and keep the file message after it. The notice is built in the production code, so the wording change has to happen there. In the test I'm switching to QVERIFY2 with the actual notice text, so a mismatch shows what was really displayed. The existing checks that nothing was emitted on `saved` and that the ini file is still readable stay as they are.

The import tests have a gap. For crashes_freexl.xls, forged_dimensions.xls and the fake crashing reader, they check the "damaged" notice and that the grid is still visible. They never check that no records reached storage. I'll wrap each importFiles call in a small helper that runs it and reports whether anything was stored. I still need to check how it should detect a store, probably through a signal from the importer or the score store. Because importing may run asynchronously, given that isRunning is checked, the helper probably has to wait for the import to finish before it answers.

In the fake-reader case there is an ordering problem. QVERIFY returns from the test function as soon as it fails. If I asserted inside the import call, setXlsReaderOptions(normal) would be skipped and the fake reader with its 5000 setting would remain active for later tests. So I keep the result in a local bool, restore the options, and only then assert. Finally, the good a.xlsx import must report that it stored records, which confirms the importer still works after a reader crash.